Cancelling a download does not reliably stop it. Today a cancel is only noticed when body bytes arrive, so a transfer that has stalled, or a page fetch waiting between retries, keeps a worker busy until the read time-out or the pause ends. Callers need a way to hand the HTTP client a stop signal that ends the transfer promptly, even while nothing is arriving, and reports it as an abort.

Right now the only way to stop a transfer is the progress callback, and OnWrite calls it only when data comes in. The picture download checks Cancel_ inside that lambda, so a silent connection ignores the cancel. OnTransferInfo runs at least once a second, but only when ReadTimeoutMs_ is positive, and it only checks for idleness. I will give the client a pointer to an atomic flag through SetStopFlag. Both OnWrite and OnTransferInfo will check it and end with TStop::Progress, so Get throws EAbortError as the header comment says. I considered making callers poll from their progress lambda, but that lambda is never called during a stall, so the flag has to live in the client.

The transfer-info callback must now be installed whenever a flag is set, even with no read time-out. A zero IdleLimit must then mean no idle check, not an immediate time-out. Callers change too: the picture download passes Cancel_ and drops its check from the lambda, and the page fetch threads the flag through its attempts and its pause. Tests should check that a stalled server stops within about a second of the flag being set, and that a client with a flag but no time-out does not time out on its own.